Writing to a spin edit from code wipes out the record that the user has edited it. After someone types or deletes in the field, a later write from the program (setting the text or value, stepping, setting a float, date, time or hex value, changing the spin type, or the correction applied when focus leaves) makes isModified() report false. Any logic that asks whether the user touched the field gets the wrong answer, even inside OnChange. A program's write should leave the modified flag exactly as the user's editing left it, in every spin type.

QLineEdit::setText resets the modified flag to false, and it is documented to do so. The TAdvSpinEdit write paths probably end in a plain text write of that kind, so whatever the user did before gets forgotten. That would explain why exitCorrection, stepping and every typed setter lose the flag in the same way. Because OnChange runs from inside the write, the handler also sees isModified() as false at the moment it is most likely to check it.

I want one place that every programmatic text write goes through. It should record isModified() before the write and put it back afterwards, and the restore has to happen before OnChange is raised, not after the write returns. An easier option would be to call setModified(true) in each setter. That is wrong: it would also mark the field as modified when the user never touched it. The flag has to come back to what it was, not be forced on. Using QLineEdit's own flag, with no separate flag kept alongside it, keeps isModified() as the only source of truth. A user's edit still goes through the normal QLineEdit path and sets the flag.

There are edge cases. Nested writes from OnChange already run depth first, so each level has to save and restore its own value, and an inner write must not clear a value that an outer write is still holding. setSpinType reformats the text, for example "0x0" for hex, and that write goes through the same path. The exit correction is a program write that comes after a user edit, so exitCorrection should now also assert that isModified() stays true.

The test is data-driven over every setter and spin type. It puts the edit into the modified state with End and Backspace, then writes through one setter. It checks the resulting text, checks that isModified() still holds afterwards, and checks that no OnChange call ever saw it as false. The expected texts pin down the formatting as well, such as "1" after StepUp from an emptied field, "1/2/2026" for a date and "9:05:00" for a time.